The fit repair code reads the lines below a fit header one at a time, out of context. Unknown item-like names such as "Reactive Hull Lattice" or "Upgrade Path" get misread as modules or as titles. The repair should read each fit's lines the same way the block reader now does, in the context of the whole fit, so that repaired fits keep the right modules and free slots.

Both ToWorking and DeterministicFitRepair pass the lines below the header to FitLineReader::Read and then act on each LineReading. ToWorking uses the readings line by line. DeterministicFitRepair collects kModule names and counts kFreeSlot lines. A line that the data does not know is judged only by how it is written. The reader now has a fit-level reading, ReadFit, which takes the header line along with the lines below it. It decides such names by where they stand, what stands around them and whether the fit fills its racks without them. If these two callers keep using Read, they disagree with how the block reader reads the same text.

I call ReadFit(lines[header], below) and take its .lines, leaving the loops as they are. I still need to confirm that .lines has one reading per line of below, because ToWorking indexes readings by i. The header guards stay unchanged: the `header + 1 < lines.size()` check in ToWorking and the `header < lines.size()` check in DeterministicFitRepair. A test should pin down that an unknown name between two modules of one rack counts as a module in the repair, and that an unknown heading line is not counted as a module.